The RTMP camera reader loses large frames. When a camera frame is bigger than what the reader takes in on its first read, the frame never arrives whole. The tags sent after it, such as a new AAC sequence header and the audio frames that follow, can be lost with it. High-bitrate key frames from an 8K camera easily run to megabytes, so this breaks the picture right where the stream should start. Every tag needs to arrive whole and exactly once, however the network or the read buffer splits the stream, and an end-to-end test through nginx should prove it.

Today the chunk walk in the camera reader gives up on a tag whose declared body runs past the bytes in hand. The old unit test says so: an oversized or overrunning body "ends the walk", and whatever follows it in that chunk is dropped. For small tags this rarely shows, because one read usually holds several whole tags. A frame of several megabytes cannot fit in one read, though. The walk stops at its header, the reader moves on to the next read, and the frame's bytes turn up mid-stream with no header to place them. The tags behind it go the same way.

The fix I want is for `ParseCameraChunk` to report how far it walked: the byte count of the whole tags it handed on. The reader then keeps the unwalked tail and puts the next read's bytes after it before walking again. A tag whose header or body is not yet complete is simply left for later. It is not treated as an error. The other way would be to read exactly one tag at a time, reading the header first and then the body by its size. That changes the reader's read loop more and pays a call per tag. Keeping the tail fits the walk that already exists. It also means the reader's buffer has to grow to hold the largest tag. The test's nginx accepts messages up to 16M, so the growth should probably follow the tag size rather than be a fixed cap. The reader's buffer handling still needs a look for that.

Some edge cases matter here. A cut can land inside the FLV file header, inside the 11-byte tag header, inside the body, or inside the trailing previous-tag-size. The configSent flag has to survive across calls, so the sequence header is not sent twice or missed. The unit test should walk every cut position of a small stream that holds a file header, a camera sequence header, a two-slice camera frame and an AAC tag. At each cut, the walked bytes followed by a second call on the rest must give exactly the items of the whole stream, with the same types and data. The second call must also report that it walked the whole rest. The oversized-body case now just returns the first tag's length, and the "too short" probe drops to 10 bytes, below a tag header.

The end-to-end test has to push a real large frame through nginx and the reader. I build three 4,000,000-byte HEVC slice sections, each starting with a start code and a slice header and then filled with a non-repeating LCG. That way a misplaced or duplicated span cannot compare equal. After the config, an AAC header and an AAC frame, I send the key frame at pts 33. Then I send a new AAC sequence header of 0x12 0x10, another AAC frame, and a small frame at pts 66.

I wait until sub-stream 2 has two items, meaning both frames have arrived. I then check that the three items at pts 33 match the sections byte for byte. The last AUDIO_CONFIG must be 0x12 0x10. There must be exactly two AUDIO_DATA items: the AAC frame at pts 10 before the big frame and the one at pts 50 behind it.

nginx also sends the stream's first AAC header before the first audio frame, so I check the last config rather than the count of configs. The timeouts are generous, 20 s to connect and 60 s for the items, since 12 MB goes through a real server.